The file-reading code names every message it can raise through one shared, project-wide list of message ids. The Minzel program check also has two parallel answers: one gives a bare id, the other an English-only string that the tests compare against. So the same refusal lives in two forms, and the English one skips translation. I want the file code to own the texts of its own messages, and the Minzel refusal to come back as an ordinary message like every other file error. The GUI and the tests should both use that single form, and the English-only variant should go.

Today every error here is built with MakeMessage<MessageId::k…>: the RAM file reader (empty line, too long for a number, outside the cell range, file ends early), the micro code reader, and the open, read and write errors in the text file code. MinzelProgramRefusal returns std::optional<MessageId>, giving kMinzelTooLong when the program length is over 64 and kMinzelTooLarge when a cell has hi above 5, lo above 255, or hi above 0 with lo above 63. CheckMinzelProgram wraps that and turns the id into English through EnglishTemplate. The header also keeps string_view constants of the English templates, and the tests compare against those. So a refusal exists as an id, as an English string, and as a constant, and the ids all have to sit in one central enum.

My plan is to give the file messages their own text objects, kept with the file code in a header of their own, and to pass those objects straight to MakeMessage as the template argument instead of an enum value. MinzelProgramRefusal then returns std::optional<Message> built with MakeMessage and no arguments, the same shape as every other error here. With that, CheckMinzelProgram and the English string_view constants have no reason to stay. I could keep MessageId and just drop the English wrapper, but then the refusal would still differ from the Message that LineError and FileError carry. The central enum would also still have to grow for each new file message.

The order of the checks must not change. Length is tested before any cell, so a long program with bad cells still reports the length. A program of exactly 64 cells passes. The cell test stops at ProgramLength, so bad cells past the end can never be reached anyway. The GUI's SaveMinzelProgram already calls TranslatedText(*refusal), and it should keep doing so once refusal is a Message; whether TranslatedText has an overload for Message still needs a look. The micro code reader, the text file errors, the GUI's protected-name and Minzel-mode-only refusals, and the shared header's NotAnIntegerMessage and LineError all move to the new texts as well.

The parameterised test should check each case against the exact text it expects. Cases that fit should give nullopt. Refused cases should give a Message equal to one with a pointer to the expected text and an empty argument list. This keeps the cases for 64 against 65 cells, 255 against 256, address 63 against 64, operation six, and too-long winning over bad cells.